When a window is maximised, tiled, half-maximised or put in full screen and then closed, the placement saved for it is often wrong. It can be the maximised or tiled size, or a size picked up while the window manager was still moving it into the new state. A decorated window restored near a screen edge can also end up partly off its work area, because its frame is not counted. The saved placement should always be the window's normal one, and it should fit on screen with its frame.

Two smaller needs come along. Bridge calls should reach the core as separate fields rather than one JSON text. A window should be able to open a connection ahead of time to the server its first page will send it to.

Today `record_geometry` reads the GDK state. It returns early when the window is maximised or full screen, and otherwise copies `gtk_window_get_position` and `gtk_window_get_size` into `e.last`. `on_configure` calls it for every configure event. `on_window_state` only updates the three flags. `set_geometry` writes the given placement straight into `last`. That has several gaps. Tiled states are not treated as non-normal. On X11, a window maximised along one axis shows up as normal to GDK. On Wayland, GDK hands on the configure event before the state event, so a tiled size gets recorded as the normal one. Even on X11, the window manager may resize the window a step or two before the state change arrives. Those steps are already in `last` by the time we learn the window left its normal state.

I want the normal placement kept apart from the reported state. It goes in `window_state::NormalPlacement`, fed by `configured(placement, spans, time)` and told `left_normal_state(time)`. Because it carries timestamps, it can probably take back configures that came just before the state change, rather than the GTK code guessing. `WindowEntry` gets `normal`, `in_normal_state`, `maximized_along_an_axis` and an optional `frame`. Keeping this logic out of GTK means the retraction rule can be unit tested without a display. `geometry()` then reports `normal.current()` for position and size, and `last` for the flags. `set_geometry` reseeds `normal` with the placement it was given, keeping the current size when the given width or height is zero.

In `on_configure` I only record the placement when GDK does not already know the window is out of its normal state. That covers the Wayland ordering. `take_state` becomes the single place that decides normal versus not. Its check covers maximised, full screen, all the tiled flags, and the axis maximisation. For the X11-only facts I listen to `property-notify-event` with `GDK_PROPERTY_CHANGE_MASK`. A frame-extents change updates `e.frame`, and a WM state change re-reads the axis maximisation and runs `take_state` again. Those helpers live in a window_manager module.

The frame matters for fitting. `placement_limits` now returns `FrameExtents`. For a window not yet mapped I realize it and ask the window manager for the frame it would draw, and for a mapped one I read the announced frame. Elsewhere, `fit_to_monitors` adds the frame to the outer box and takes it out of the room. It treats negative sides as zero and clamps negative room. `fit_to_screen` passes the frame only for decorated windows. `record_placement` also reports whether the window, frame included, spans its monitor's work area. That is probably how a "maximised by dragging" window without a maximised flag gets recognised.

`PageCall` changes too. The extension now sends a tuple of `kBridgeMessageType`: command, args, origin, url and a top-frame boolean. The backend hands the texts on as `string_view`s into the message. This works because the `pending` reference keeps the message alive and the child variants share its data. But the views are only valid during `on_page_call`, so the core has to copy what it keeps and check sizes before reading. A message of the wrong type yields empty fields, which the core should reject. The web extension has to be updated to send the tuple. Separately, `WindowSpec::preconnect_url` makes the backend call `preconnect` after loading the first URI.

Tests should pin down a few things. Configures just before leaving the normal state must not move the saved placement, and one that spans the work area is flagged. `fit_to_monitors` must keep a framed window within the work area, and a negative frame side must count as none. Shell tests should drive page calls through the new structured helper and still get the same replies.